Several declarations in the status notifier header, and lines elsewhere in the tray and D-Bus code, run well past the column limit the rest of the project keeps, around 100 characters. They are hard to read in side-by-side views and clash with the formatter. Rewrap them to fit the limit without changing any behaviour.

In the header, the declarations of StatusNotifierItem::Create and the private constructor put several parameters on most lines. Those lines run to roughly 102 to 106 characters, longer than what the formatter would produce at the narrower limit the other sources follow. The same kind of overlong lines appears in the item's source file, in the tray icon code, and in the test helper that pumps the main loop and fakes a desktop peer. So the fix is to reformat all of them together at that limit, not just the header. Hand-wrapping only this one file would leave the next formatter run producing churn elsewhere.

This is whitespace and line breaking only. Parameter order, types and the by-value TrayMenuTexts and Handlers stay as they are. The declarations must still match their definitions exactly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.